A couple of spots in the HTR command-line code break the project's line-length and formatting conventions. The `htr check` help text has one source line that runs well past the column limit, and the stream chain that prints each segment in the tree view is wrapped unevenly. The same kind of overlong line turns up in the HTR stream writer. These should be brought back in line with the formatter's output so that checks stay clean and later diffs stay readable. The program's output and help text must not change.

PrintTree writes one line per segment. It starts with the indent and the name, adds " (root)" for the root, then the base translation, the rotation in radians, the bone length and the stored frame count. The `<<` chain is broken at points that leave the name and the root marker on separate source lines while other lines stay short. In AddHtrCommands, the description of the check subcommand is a series of adjacent string literals. One of those literals holds the sentence about a missing three-letter extension defaulting to ".htr" together with the start of the exit-status sentence, and it runs far past the column limit.

All of this is layout. I'll rewrap the PrintTree chain so each source line is packed close to the limit, keeping the order of every operand, the separators and the `Fixed(..., 6)` precision. For the help text, I'll split the long literal into two adjacent literals. The compiler joins adjacent literals, so the help text comes out byte-for-byte the same as long as the split falls between "three-letter " and "extension", with the trailing space kept on the first piece and the escaped quotes around .htr left intact. I could reword the sentence instead, but that would change what users see, and nothing calls for it.

The same cleanup applies in HTRStreamWriter::Begin. There, the early return on a non-writable segment name moves onto its own line, with behaviour unchanged. Nothing here needs new tests. What a check should pin down is that the help output of `htr check` and the per-segment tree line are identical before and after the rewrap, and probably that the formatter reports no further changes in these files.